A print whose preview is open waits in a nested loop while the rest of the program stays usable. During that wait a user can close the list the print came from, close the main window, or start "Verifica Archivi". Any of these closes the print's table under it. When the print returns, it can then read, write, unlock or close file handles that are already closed. Nothing should touch a table's files after that table is closed. An export from such a preview should give no rows and not fail. The archive check should be refused, with an alert, while a print still holds a table.

When a list's print or the situation print (F4) opens a preview, the print's own code stays suspended in the preview's wait until the preview ends. The engine's tables are closed by whoever owns them: the list window when it ends, and the archive rebuild, which closes every table. So a list closed from another window, a program shut down as the preview ends, or IND_DBF run from the menu can each close a table that the suspended print still means to use. On Windows a use after close is answered as an invalid handle at best. If the handle value has been reused, it can land on another file. The failure is silent either way, so I need a test that sees it.

For that I wrap the OS layer. I take OsPlatform(), replace each entry, and install the copy with OsInstall. Every file opened through the wrapper gets its own record, holding the real file and a closed flag, and the record's address is what the engine receives. Addresses are never reused while the watch lives, so a closed file cannot be mistaken for a new one. Every read, write, lock, unlock, size, truncate, sync or repeated close on a closed record is counted and answered with ERROR_INVALID_HANDLE. Checking only Tables::Find(alias) would not do: it tells whether the alias is gone, not whether some stale pointer still reaches the file. The destructor runs Tables::CloseAll through the watch before uninstalling it, so no watched file outlives its record.

Three programme-level tests use the watch. The first opens FOR_BRW, then BRV_BRW. For each it presses F5, ends the child window while the preview waits, checks that the alias is gone, exports to Excel, and closes the preview. The main window must survive both. The only message boxes must be the two "Report salvato in" notices. Each exported file must be non-empty and contain no producer name. The second posts, from inside the wait, the preview's end and then a confirmed SC_CLOSE on the main window, so the list and its table close inside the wait. It expects no previews left, no boxes, and no late uses. The third starts the archive check while the situation preview waits. The boxes must be the question followed by the refusal. A FOR_BRW list opened afterwards must keep its own table once the preview closes, and its first row must still read BIANCHI LUCIA.

For the archive check I choose refusal rather than letting the rebuild proceed and the print fail. After closeChildWindows, IND_DBF walks slots 1 to 255 with Tables::AtSlot. Any table still open there belongs to a waiting operation, so IND_DBF shows the new waiting alert under the "Verifica Archivi" title and returns false before GEN_CDX. The header comment on IND_DBF needs to say this. The table-creation tests need a case where a table opened through APRI_DB stays open and usable, no progress event fires, the .CDX is unchanged, and FORNITO is not packed.

The print side itself probably needs work so that, after the wait, it checks whether its alias still maps to the same handle before selecting, skipping or closing it. That code still needs a look; the watch will show any path I miss. The export from a preview whose list has closed presumably has to read from nothing rather than from the stale table, which is what the empty-rows check pins down.

In the edge cases the order of events matters. The two posted actions run one after the other inside the same wait. The message-box hook must confirm the close. The main window may already be gone when Close would otherwise run, so that test waits on the window rather than calling Close.